Moving one control on the mouse or keyboard settings page currently rewrites every related operating-system input setting, not just the one the user touched. Nudging the pointer-speed slider also re-applies scroll lines, double-click time and pointer precision. Changing the key-repeat rate also re-applies the repeat delay. This overwrites system values the user did not change on this page and does needless work on the settings worker. A single failure can also show the OS-setting notice against an action that had nothing to do with it. Each control should change only its own system setting.

Today `ApplyMouseSystemSettings` reads the mouse device's `GetSystemSettings()` and sends four `Set` calls to `inputSettingsWorker_`: pointer speed, pointer precision, wheel lines (with the page flag) and double-click time. `RouteToActiveMouse` calls it whenever `HandleMouseNotify` accepts the message and the sender's name matches one of five system controls. On the keyboard side, `ApplyKeyboardRepeat` always sends both `KeyRepeatRate` and `KeyRepeatDelay` whenever `HandleSystemSettingNotify` returns true. Nothing tells the apply step which control moved, so it can only push the whole set. That is the cause: every unrelated setting is written again, and each write can fail and feed `ShowInputSettingOutcome`.

Filtering by name in the router would not solve this, because the apply function still has no way to narrow its output. So I'll pass the sender's name in and have the apply functions map control to setting. I'll rename them to `ApplyMouseSetting` and `ApplyKeyboardSetting`, taking a `std::string_view control`. The name list in `RouteToActiveMouse` goes away, since the mapping now lives in one place. The comparison uses `skin::EqualsNoCase`, as the old list did, so this file needs the skin attribute-values header. A name that matches nothing simply applies nothing. That covers the mouse page's non-system controls, which `HandleMouseNotify` also accepts. The header declarations and both routers change to match.

There are a few edge cases. `scroll_speed_slider` and `scrolls_page_check` both feed one OS value, because `WheelLinesFromSlider` combines the line count with the page flag. Either control must therefore send `WheelLines` built from both current values. The repeat delay is a group of check controls sharing the prefix `repeat_delay_check_`. I'll match it with `starts_with`, which is case-sensitive, unlike the rate slider's `EqualsNoCase`. That is probably fine if the names always come from the skin in that case, but it is worth confirming. The old mouse router also returned early when `msg.pSender` was null. The new call reads `msg.pSender->GetName()` directly, and so does the new keyboard call. I still need to check whether either handler can return true with a null sender, and keep the guard if so.

The worker remains optional. Both functions still return early when `inputSettingsWorker_` is null, so a window without it behaves the same.

Tests should pin down the one-to-one mapping. Moving the pointer-speed slider issues only a `PointerSpeed` set. Toggling the page check issues only `WheelLines`, computed with the current slider value. The double-click slider issues only `DoubleClickTime`. A non-system mouse control issues nothing. The rate slider issues only `KeyRepeatRate`, and any delay check issues only `KeyRepeatDelay`. Control names in different letter case should still match where `EqualsNoCase` is used.